When a camera stream's thread does not stop in time, abandoning the stream leaks its worker and thread forever. The worker and thread should be freed once that thread finally ends, and never freed while it is still running. The owning stream object may go away before then.

Today the destructor calls `shutdown()` and waits up to 5000 ms. If the thread finished, it deletes `m_worker` itself from the destroying thread. Otherwise `abandon()` just releases `m_thread`, so the `QThread` and the worker are never freed. That is a leak each time a thread is slow, for example when a user callback blocks. The header already says the worker is deleted when its thread finishes, but the code does not do that.

I plan to connect the thread's `finished` to the worker's `deleteLater` in the constructor. The worker is then freed on its own thread whether the stream waited or gave up, so the destructor's explicit delete can go. In `abandon()` I release the thread, connect its `finished` to its own `deleteLater`, and clear `m_worker`. The deletion is then probably queued back to the owning thread's event loop, which I still need to confirm.

`abandon()` can run twice: once called directly, then again from the destructor if `waitFinished` fails, which I still need to check with a null thread. So it needs to return early when `m_thread` is already empty.

A test should block a capture callback on the worker thread and then abandon and destroy the stream. It should check that the worker is still alive, then unblock the callback and see the worker freed.